While a log download from the pump is running in the logs window, some controls that also send commands to the pump are still usable. Every control that writes to the pump should be locked for the whole capture, so nothing can interrupt or corrupt the transfer.

Right now the download test in TestLogsWindow checks a hand-picked list of object names (CommandButton7, 8, 9, 14, 25, 4, 29, 13, 10, 11 and Option7_1) to see that they are disabled while rig->logs().download() is running. That list is only as good as whoever last remembered to update it, and the window's locking probably relies on a similar ad hoc set, so controls like "Read Logs From KST" and the erase buttons can slip through. I want a single shared list of pump-writing control names, PumpSession::pumpWritingControls(), which both the locking code and the test use. That other side still needs wiring.

In the test I walk that list and look each name up with findChild<QWidget*> on rig->window. Any widget that is found must be disabled, and the assertion message gives its name. Names that aren't found are skipped, which is why I also require at least 15 found and locked, so an empty or stale list can't pass. I keep a shorter explicit check on a few core buttons as a direct sanity check.